Saving a file through the atomic file stream writes a temporary file beside the target and renames it over the target. This breaks a symbolic link, drops the old file's mode, owner and extended attributes, and fails in folders that take no new file. Whole-file saves should keep all of these and still never leave a half-written file.

Today TAtomicFileStream holds the handle from backend::OpenAtomicFile plus the temporary path in a std::string, FTemporary. Commit passes the fd, the temporary and the expanded target to CommitAtomicFile, and the destructor calls AbandonAtomicFile when FTemporary is still set. That interface carries only a path, so it has nowhere to record the resolved link target or whether the save has to be copied into the old file instead of renamed. The PDF job and the settings store have their own versions of the same temporary-and-rename logic. I am moving the whole save into one backend::AtomicFile record holding fd, target, temporary, inPlace and synced. The stream owns it through a std::unique_ptr, which is null once committed or when opening fails. Because the header only needs a forward declaration of backend::AtomicFile, it does not pull in the backend header.

Commit moves the pointer out before calling CommitAtomicFile, so a failing commit never runs a second abandon from the destructor. FHandle becomes FSave->fd after a successful open. I also need to check that the destructor is defined where AtomicFile is complete. A rename over a symlink would replace the link itself, so it has to be followed. An in-place save can take a lock of its own on the file, so the settings store should lock a sibling lock file, or the folder when no new file can be made there. Tests should cover: a symlinked target that stays a link, a 0600 file that keeps its mode, a read-only target refused with its errno, and a stream freed without Commit that leaves the old contents and no temporary file.